When the command-line tool resaves a map, exports templates or imports them, any 3D object name the catalogue does not know ends up in the output as INVALID_OBJECT. The user is not told which names were affected or how many records, and can only find out by inspecting the file. The tool should print one warning on standard error that lists the missing names, quoted, and gives the number of records and of distinct names, with singular wording for one. It should stay silent when every name is known, and still exit with status 0.

Resave, export-templates and import-templates can all write INVALID_OBJECT for names absent from the catalogue, and the user gets no account of it. The loader probably already gathers this, since a missing-names record with a record count and a name list is read back after a load. What the commands need is one warning line built from that: "Warning: 3D object names not in the catalogue are written as INVALID_OBJECT: " followed by "N records, M names (…)". It should stay a warning rather than an error, because the output is complete and usable. A separate verbose mode or a nonzero exit would break scripts that treat these files as fine.

The details need care. Names must be compared case-sensitively, so "Depot" and "depot" count as two names. A non-ASCII name such as "héli" has to come out as proper UTF-8 on stderr. The names should appear in a stable order, and the fixture expects "Depot", "héli", "depot", "Hangar", which is probably the order they are first met. Records and names are counted apart. Importing the map's own templates touches 7 records that share only 4 names. The count of one has to read "1 record, 1 name", not plural. If nothing is missing, stderr must be empty. For export, only the names in the chosen template count: template 1 gives "héli" and "depot", while template 0 with the catalogue gives none.

I'll add a data-driven test that runs each command against the fixture map, with or without the catalogue. Each row substitutes the real map, catalogue and output paths, then checks exit status 0 and the exact stderr text. Comparing the whole stderr also confirms that nothing else is printed alongside the warning. Each command still needs checking to see where it can reach its loaded document's missing names before writing.